The model exponent n is stored as a mutable field on the shared fit state. Fitting code sets it as a side effect whenever it reads a point, and everything downstream reads it from there: carrying capacity, the finiteness check, the bound codes for a "GENFIT" fit, and the trial values. A batched or threaded evaluation, or a fit with its own settings inside a larger run, can then see an exponent that belongs to some other fit. The exponent should travel with the fit's estimates and settings, so each fit's results depend only on what that fit evaluated.

Right now FitState carries a double EXPONENT, documented as the exponent n of the model in use. The fitting code treats it as both input and output. When take_point reads a vertex for a "GENFIT" fit, it writes the vertex's last element into s.EXPONENT and then copies s.EXPONENT into est.exponent. Later code reads the state field, not the estimates: set_reference_points passes it to carrying_capacity, finite_results checks it with isfinite, and fit_result_code turns it into phi to test PHIMIN and PHIMAX. So est.exponent and s.EXPONENT hold the same value only because of a copy made as a side effect, and the shared state is what decides.

This is a problem because the fit is no longer one sequential run over one state. There is a batch objective that evaluates several points together, work done ahead, worker threads, and a FitChoice that can hold a fit's own settings apart from the run's. A single mutable exponent on FitState fits badly with all of that. Which value it holds depends on which point was read last. Tests also have to poke s->EXPONENT by hand to set up a Fox or generalized case, and that hides which exponent a fit actually uses.

I want to delete the field so the compiler finds every reader. The exponent should come from two places. For a "GENFIT" fit it is the point itself, at element NPARM. For other fits it is the fit's choice. A helper taking the choice and the point's data can return it, and take_point then only needs NQ instead of the whole state. Every consumer reads est.exponent instead: carrying capacity, the finiteness check, the phi bound codes, and trial_values, which now reports n as well. I could keep EXPONENT and just keep it in sync, but that leaves the same trap in place for the next reader. Removing it is cleaner.

Some cases need care. A logistic fit should carry 2.0 as its exponent even inside a generalized run. A Fox fit inside a "GENGRID" run should run at its own exponent, not the grid's value. The "GENFIT" code 40 and code 41 checks must still use the exponent of the point that won, so that est has to be the best vertex's estimates. I still need to look at the report and bootstrap code, and anything else that printed or read s.EXPONENT, probably through the reference points or the report writers. Those must switch to the estimates too, or the build will tell me where they are.

Tests change with the code. TrialValues builds its estimates with the exponent passed in, 2.0 and then 3.0, and checks that g.n is 3.0. The scripted fit records fit.est.exponent as the start point instead of the state field. FitChoice checks that a logistic start has exponent 2.0 in a generalized run. The batched-equals-sequential test stops setting s->EXPONENT. For "GENGRID" it puts 1.5 into each run's choice and compares the resulting exponent bit for bit across the sequential, batched and threaded runs. FitRun now captures out.est.exponent next to msy, fmsy and the others.

While I am in this header I will also let the formatter realign the trailing comments in FitState and on the CondType line. Those edits are whitespace only and change no behaviour.